After a data file loads, the individual view still has to walk the whole store again to put its rows in key order. That second pass happens every time, even though the loader has just read each record. The load should be able to hand each record to an interested party as it is taken. That party must also learn when its running picture no longer stands in key order, so the view can be ready without the extra walk.

Right now, SubjTree::Load opens the file and calls LoadFrom. LoadFrom maps the bytes and, for each line, reserves a record, fills it, and calls tree.InsertReserved(). When memory runs out it stops and counts the remaining lines in the report. Nothing outside the tree learns which records went in. I want to pass an optional watch pointer from Load through LoadFrom into InsertReserved, which tells the watch of each record on Done. The watch interface has two calls. Taken says the record just went last, above every key before it. Unordered says it landed elsewhere. Hooking at InsertReserved, and not re-reading the tree afterwards, is the whole point: the view reads each record while it is fresh from the file, at no extra cost.

There is an edge case in Load itself. If the store already holds records before the load begins, whatever the watch hears covers only the new records, not the whole store in key order. So in that case I call watch->Unordered() up front. A watch then builds a full picture only from a load that starts on an empty store. The header, Basic list Load and LoadList all need the extra defaulted parameter. Tests should pin down three things. An in-order file gives Taken for every record in order. An out-of-order file or a non-empty store gives Unordered. A null watch behaves as before.